The archive tool draws its own in-place percentage line on stderr when stderr is a terminal. Other parts of the program also write to the terminal, such as transcript lines and error messages. They have no way to wipe that line first, so their text lands after a half-drawn progress line and the output gets jumbled. Progress drawing should be shared, so that anything writing to the terminal can clear the line first and every progress display behaves the same way.

Today the tool's Progress class holds all of its state privately: whether stderr is a terminal, whether a line is drawn, and the last percentage and label. Show redraws with a carriage return and an erase-to-end sequence only when the percentage or label changes. Clear erases the line, and the destructor calls Clear. Because that state is private to the class, the headless transcript and message-box code cannot know a line is on screen. A transcript line or an error printed mid-extraction is therefore appended to the progress text. I don't want each writer to learn the escape sequences, and I don't want to hand them a pointer to this one object. I'd rather have a shared platform ProgressLine that remembers what is drawn and offers a free ClearProgressLine any writer can call.

Progress becomes a thin subclass built with stderr, an empty optional, and Plain::Nothing, since the listing itself is the tool's output and no fallback text is wanted when stderr is not a terminal. I still need to check that the base keeps the old behaviour: the terminal check, skipping unchanged redraws, and clearing on destruction. The console include is probably no longer needed here. Transcript::Line clears the line only when not writing to a file, and the error path in ShowMessageBox clears before writing to cerr. A test should run an extraction on a terminal with an interleaved transcript line, and check that the line starts clean and that progress redraws on the next step.